Sound cues can only block the caller (playwav) or fire and forget (playasync). Some callers need to start a recording, keep the event loop running, and then continue once it has finished. Without a completion callback they have to block or guess at timing. With no sound service, the follow-up should still run, just soon afterwards.

Today playFile logs the base name, calls showPendingPaint when wait is set, and hands the file to the SoundBackend if services().sound has one. Otherwise it does nothing. playwav waits and playasync doesn't, and neither tells the caller when playback ends. I want a third entry point that returns at once and runs a callback when the recording has finished. That relies on the backend offering a playThen that takes the path and a std::function, which I still need to add or check in SoundBackend and its implementations.

I am not threading a callback through playFile's wait flag, because waiting and completing are different things. The new function also shouldn't call showPendingPaint, since it doesn't block. I'll pull the debug line out into logPlay so both paths log the same way. It uses the lowercase ".wav" extension, like playwav. When there is no backend, the callback must still run, but not on the caller's stack, so it goes through QTimer::singleShot(0). A test should check that the callback does not fire during the call itself, fires once the event loop runs when there is no sound service, and that the backend gets programFile(name + ".wav").